The doc comment describing FileContent, which holds a whole file's bytes as read or mapped, sits above FileBytesFree instead of above FileContent. Documentation tools and readers attach it to the wrong type. It should document FileContent, and FileBytesFree should keep only its own comment.

Right now the two-line comment about "the bytes of a whole file, held as read ... or mapped" comes straight before FileBytesFree's own one-line comment. That puts two doc comments in a row on the deleter struct, so the description of the content class is read as part of FileBytesFree's docs. FileContent ends up with no comment at all. Probably FileBytesFree was inserted between the comment and its class at some point.

The fix is to move that comment block so it sits directly above `class FileContent`. The wording stays as it is, because it still describes the class accurately: copied or mapped bytes, and the note that the buffer is never cleared first. I considered merging the two comments, but FileBytesFree has its own purpose (freeing an allocation or a mapping of `mapped` bytes) and deserves its own line. Nothing changes in behaviour, so no test is needed beyond checking that it still builds.